Giving `--run-roundtrip` alongside other evaluation flags such as `--run-test` does not run them together as one evaluation. The caption round trip should run first and the other evaluation flags should still run in the same invocation, ending in a passing exit and result. It should still take precedence over `--send-test-feedback` and still yield to `--generate-autosequence`.

Right now `--run-roundtrip` is its own mode row. The header comment says it "stands first among the evaluation flags", and the test checks that `matchingMode` on `--send-test-feedback --run-roundtrip` returns a row whose first flag is `--run-roundtrip`. Because it is a separate row, pairing it with `--run-test` probably picks only one row, and the other evaluation work is dropped. I would rather fold `--run-roundtrip` into the evaluation row and have that runner test it before its other flags. Adding yet another combined row, or special ordering tricks in the mode table, would duplicate the dispatch. The header comment needs rewording to say the evaluation runner tests it first, and the actual dispatch code still needs a look.

The precedence test can no longer check `flags.front()`. The matched row is now the evaluation row, so it should only require that its flags contain `--run-roundtrip`. The `--generate-autosequence` check should keep passing unchanged. I also want a real run of `--run-test --run-roundtrip` in the temp home that asserts exit status 0 and "RESULT: PASS" in the output. Beyond that, the single-flag runs at the default 25 fps and at `--fps 24` should keep their existing expectations.